The fresh machine's directory list is written out by hand, apart from the folders its registry values name. When a value changes, the folder it names can go missing from the machine. Machine keys are also strings whose root is found by slicing and prefix tests. The list should follow from the values, and each key should state its root plainly.

Right now MachineDirectories returns a hand-typed list of paths, with parents placed before children by hand, and MachineKeys returns strings like "HKLM\\Software\\Classes". BuildMachine recovers the root from these with an rfind on "HKCU" and a substr(5), and treats anything else as HKLM. I want each key to carry its root and key as separate fields, the way MachineValue already does. I also want the root name turned into a handle by one shared lookup, which the snapshot's root table can provide, instead of repeating the constants in several places.

For the directories, I will derive them from the MachineValues texts plus the download and system folders. Each path gets every parent below the drive root, found by searching for backslashes from index 3 onward. Putting them in a sorted set keeps a parent ahead of anything below it, because a prefix sorts first. I need to check that every value text really is a folder path. A test should confirm that each value's folder and its parents are created, and that keys under both HKCU and HKLM are made.